When a concept is added, removed or renamed, the relation editor does not follow properly. Today it only reacts to a "refresh" poke, which re-runs its start logic and rereads its lists. That loses the user's place. A renamed concept that the user typed stays under its old name, and a removed one is not noticed. The editor should take each concept change once, in place, the way the other concept windows and the termbase editor now do.

Right now frmEditRel listens on lblRefresh. When that caption is set, lblRefresh_Change clears lblStart and sets it to "refresh". This restarts the dialog through lblStart_Change. That path exists only because the main window signalled relation dialogs with a caption string. frmNewConcept and the termbase editor are moving away from caption messages to a single ConceptChanges notice that lists what was added, removed and renamed, so this dialog should follow the same notice. I'll drop the lblRefresh hookup and give the form a followConceptChanges(const ConceptChanges &) that the shared notice reaches.

In that handler I ignore changes that are not of the ontology. I also ignore them while Mode is empty, because the dialog has not started yet and holds nothing to follow. If txtConcept1 names a renamed concept, I set it to the new name, compared with db::sameText as elsewhere. For dblRels and dblConcepts I patch the rows in place with FollowConceptChangesIn, but only when their source really is a ConceptList. The dynamic_pointer_cast guards a list bound to something else. If the typed concept was removed, I reset ConceptType to 0. Then I call followConcept so the dependent state is recomputed from the current text.

Tests should pin down four things: a rename rewrites txtConcept1, both lists gain or lose rows without the selection jumping, a removal clears the type, and a dialog that was never started ignores the notice.